When a download times out, the error message always reads "timed out: …". A stall during the connection is reported the same way as a stall in the middle of the transfer. Users tuning the connect timeout separately from the transfer timeout cannot tell which limit fired. The message should say when the timeout happened while connecting.

Right now Fetch maps CURLE_OPERATION_TIMEDOUT straight to a TimedOut failure with "timed out: " plus curl's detail. Curl returns that one code for both the connect limit and the overall transfer limit, so the code alone can't separate them. The handle still knows whether a connection was ever made. CURLINFO_CONNECT_TIME_T stays 0 if the connect never finished, so I query it on the timeout path and prefix "timed out connecting: " when it's zero. Otherwise I keep the existing "timed out: ". The status stays TimedOut, so callers that switch on status are unaffected. Only the wording changes. I could instead parse curl's detail string, but that text isn't a stable interface. The timing info is cleaner.

To test it, I need a connect that truly hangs on loopback. A closed port refuses immediately, so it won't work. A listener that never accepts and has a full backlog makes the kernel drop SYNs, so the test helper pre-fills the queue. The test sets a short connect timeout, leaves the transfer limit at its default, and expects "connecting" in the message. The existing slow-server test should assert that "connecting" is absent.